Single-statement `if` and `for` bodies across the codebase are written without braces, for example in `LevelModifierWindow` and the crash-safety test. This is inconsistent and makes it easy to add a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In `LevelModifierWindow`, the constructor reports catalogue problems through `platform::Tell` under an unbraced `if`. `Confirm` also calls `FocusRefused` under a bare `if` when `Save` returns `Outcome::Refused`. Both work, but they break the braced style used elsewhere in the code. The same pattern shows up in the crash-safety test: `FastFolderTemplate`, the picture-writing loops, `TearDown`, `Round`, `Writer`, the kill predicate and the `MenuName` filter. So this is a sweep across files, not a fix in one place. I could add a formatter or linter rule instead, but I still need to check whether the project has one. Either way, the existing sites need fixing first.

I only add braces. Every condition, call and early return stays as it is. I keep the init-statement in the `if` that holds `catalogue`, so its scope does not change. No new test is needed, because behaviour is identical. The existing tests passing unchanged is the check, including the crash-safety run.